The run can now use a relaxation factor, but there is no single agreed way to print it. The report, the warnings and the method names in the convergence comparison each need to show omega the same way: exact, readable, and never padded with float noise or cut short.

The report header declares the helpers that write matrices, iteration rows and counts, but nothing that formats a double for people to read. Three places now need omega as text: the report's "Relaxation factor =" record, the warning given for weighted Jacobi above 1, and the trace name "method, omega = …". If each formats it on its own, with a stream or printf, the precision is fixed and the three can disagree. A value like 1.2345 could come out rounded, and 1.25 could carry trailing digits.

So I am declaring one function, relaxation_factor_text, in this header next to the other report writers, and including <string> for it. It uses std::to_chars in fixed format with no precision given, which yields the shortest text that reads back to the same double. It then pads to at least three decimals. If there is no decimal point, as for an integral value, it adds one and pads, so 2 becomes "2.000". The buffer has to be large enough for fixed output of large doubles. Tests should cover 1.25 giving "1.250", 1.2345, 0.001, and a whole number.